The player has no way to see the company ranking from inside the suit or the collector ship. The suit HUD's board, cargo-ship and power-warning indicators never react to what is happening in the game. Choosing "every ore" leaves the ship HUD's work-order lines out of date. These HUD features should work during play, with the ranking opening and closing on its key. Escape should close the ranking without bringing up the main menu.

The world-side player code reaches the vehicles only through the PLAYERCONTROLS function-pointer table. Today that table covers throttle, zoom, cockpit, the approach cube and the throttle display, and nothing else. So PLAYERCOMPANY cannot ask whether the ranking panel is showing, cannot fill or hide it, cannot drive the suit indicators, and cannot tell the ship HUD to recheck its work orders when the ore mask changes. Letting the world code include HUD headers directly would break the layering the table exists for. Instead I'll add entries for each of these: RankingShown, ShowRanking, SetSuitIndicators and RefreshWorkOrders. I'll also add a small plain RANKINGROW struct (view index, identity, money) so the world side can pass rows without knowing about RANKINGRECORD.

The installer has to fill these pointers, working with either the worn suit or the ship HUD. It should clamp the row count to the display's capacity and clear any unused records. It should hide the panel only if the ranking is the panel currently shown. On the caller side, every call must first check that the pointer is set. Escape should be cleared whenever the ranking key is pressed or the ranking is open, so it closes the panel and nothing else. A scripted-key test should check that K opens the ranking with the richest company first and Escape closes it without the menu. It should also cover the suit indicators and the work-order refresh.